Large list responses are read into one growing buffer that keeps every byte until the read ends. That wastes memory and costs a fresh page fault per page. The body should be able to give back what the making of instances is done with. The catch is invalid UTF-8 found late, after some bytes are gone: the read must still produce records from the mended body, and reading the table again is acceptable.

Today decodeListViews hands RecordViews to a sink. Each view holds only its columns and the decoded texts it owns. On invalid UTF-8 the decoder reads the body whole, mends it, calls `restart` and decodes again from the first record. That works only because BodyStream keeps every byte. The body is about to reuse the pages of consumed bytes for incoming ones. So the header needs two things. First, each record must say where it starts in the body, as an `at` offset, so the making thread can tell the body which bytes no later record refers to. Second, mending must have a way to fail cleanly when those bytes are gone.

I add a distinct error type, WholeBodyNeeded, instead of a generic error. The fetch layer can then recognise it and read the table again with KeepWhole. Any other failure is still reported as before. Mending in place from partial data is not possible, and keeping the body whole every time would defeat the purpose. The doc comment on decodeListViews has to state the new failure. A test should serve a body larger than kMappedFrom with a bad byte near the end. It should accept one or two requests and at least one restart. It should also check that every record name matches the mended body, with the replacement character in the last one.